When a seat is renamed partway through a game, the game record never says so. A replay of that record keeps showing the old name. The record should note each rename within a game before the first action that uses the new name, so that the record and its replays match what the person saw.

Today TableRecorder::observe drops Refused and DiscardsReturned, hands every other event to m_writer, and keeps the lines it produces. It keeps no memory of the names the record has already written. The game line names the seats once, at the start of the game. A rename after that is never written, so a replay of the actions alone carries the stale name. I want the recorder to hold the names as the record stands. Before each observed event it compares those names with g.name(s) for every seat and calls m_writer.renamed for each one that differs, then updates its copy from g.names(). If this runs only on actions, the rename lands just before the action that uses it. A new game's HandStarted, and the time before any game exists (m_writer.game() == 0), write nothing, because the game line already names everyone.

Rewinding is the tricky case. If mark() kept only the writer position and the held count, a rewind would take back the rename line while the recorder still believed it had been written. So Mark has to carry the names too, and rewind has to restore them, which lets the rename be written again at the next action. The writer needs a renamed method, and that needs a look. Tests should pin down three things: a mid-game rename appears once, before the next action; a rename before a new game's line produces no separate line; and a rename that is rewound is written again.